When the application is told to terminate while several modal windows are stacked (Settings, then "Choose JRE/JDK", then the "Browse for Folder" picker), ending can stall because each modal form waits for the window manager. Termination should end promptly from any showing, and the tests should cover this deepest one.

The table of showings already reaches the Settings form and the "Choose JRE/JDK" dialog, but not the folder browser opened from that dialog. That is the deepest stack of modal forms the user can build, so it should show the cost most clearly. When termination ends ShowModal, the form is hidden anyway, and the TForm destructor destroys the window. Under X11, hiding can wait up to 2 s for a window whose showing the window manager has not yet acknowledged, and that wait repeats for each open modal form. So ShowModal should skip Hide, and the destructor should skip DestroyWindow, once Application().Terminated() is set. The process ends with its windows anyway, and no message is dispatched after that point.

I add a showing that opens Settings, clicks IDC_SETTINGS_CHANGE_JDK_BUTTON, waits for "Choose JRE/JDK", clicks IDC_CHOOSE_JDK_BUTTON_CHOOSE_DIR, and waits for "Browse for Folder". Each step gives up with an empty HWND if its window does not appear. This needs the header for the chooser's control IDs. The true flag is probably the same expectation the other modal showings carry. The test should pin down that the process ends without the per-form delay when three nested modal forms are open at termination.